Fills with no size step carry floating-point error, and the order book sizes target orders against a bare position number that does not record how much error it holds. An infinite close or open price is also still treated as a real price. The book should know the error bound of a position when it sizes fills. Infinite prices should count as missing, so they fill nothing, and equity sizing should continue from the last finite equity.

Right now the book's `fill_size(order, position)` takes a plain double and returns one, and `round_size` snaps a size to the step. Where there is no step, a position built from many fills can drift, and the book cannot tell drift from a real remainder. The existing test already relies on a half-step tolerance for 2.004 against a target of 2.0. I plan for the book to size a fill against a position that carries its error bound, the way `Trade` will carry `size_error`, and to return a sized value whose `.value` is the size. I will rename `round_size` to `to_step` so its meaning is clear next to that sized type. This is better than widening a fixed tolerance, because the bound grows only where error actually builds up.

The tests need to follow the new API. `TargetsAreSizedAgainstThePositionWhenTheyFill` should pass each position with a zero error bound and read `.value`, keeping the same expected results: 1.5, 1.5, and 0.0 within half a step. The partial-close test should compare `position_size` against `to_step` of the difference. Separately, the backtest should map infinite rounded prices to NaN. Then `equity_pct_target` no longer needs its own `isinf` check, and `last_pass_equity_` should update only when the equity is finite.